Image bytes sent by the page are copied again and again on their way to an export. A blob arrives in the request body. It is copied when the kept-blob store remembers it. It is copied again into the parsed JSON value whenever it is named more than once, and once more into each image element. A photo is decoded on every export, so a large picture gets duplicated several times per call. That wastes memory and time. The bytes should be held once and shared from the request body all the way to the record, with no copies.

Right now the JSON value keeps a compact byte array as a plain Bytes vector in slot 7 of its variant. make_bytes takes that vector by value, and bytes() returns a span over it. Anything that wants to hold the bytes beyond the value's lifetime has to copy them. The blob code works around this with a second parse_with_blobs overload. That overload takes the blobs by rvalue, counts how often each placeholder names a blob, and moves each blob into its last use. This is fiddly, and it still copies any blob named twice. KeptBlobs copies into a shared_ptr, and ImageElement owns its own vector.

I want slot 7 to hold a SharedBytes instead, a reference-counted byte buffer. bytes() stays a span via SharedBytes::span(), so readers are unaffected. A new shared_bytes() accessor hands out the handle itself. I keep make_bytes(Bytes) by wrapping the vector, so existing callers still compile, and I add a make_bytes(SharedBytes) overload. I chose to change the stored type rather than add another variant alternative. That way is_bytes() keeps meaning index 7, and there is one compact form, not two.

Other code has to follow. Invoke::blobs, resolve_kept_blobs and KeptBlobs switch to SharedBytes, with find returning an optional. parse_with_blobs collapses to one overload over a span of SharedBytes, and count_uses can go. Args::parse takes that span. The record reader gains a read overload for SharedBytes that shares when the value is compact and builds a new buffer otherwise. Tests should pin down sharing itself: the kept store's find("a")->data() equals the data() of the resolved blob. A blob named twice should end up in both places, and the old move-based test needs rewriting.